The delete worker posts its progress and done events straight to its receiver with Qt's own call, while other workers are moving to one shared way of posting. The deletion's events should go out the same way, so all workers behave consistently and tests can rely on that.

FileDeleteThread posts its events in two places, both with QCoreApplication::postEvent. At the end of run() it flushes the held-back events through postTold(), then posts a 100% DeleteAdvanceEvent and a DeleteDoneEvent. postTold() posts every event queued in told to the current receiver and then clears the list. PrepareDeleteThread and ComputeSourcesSizeThread are switching to postWorkerEvent, and the delete thread should not be the one worker left on a different path. Whatever rule the helper applies to a worker's events then covers this one too. That could be how it treats a receiver that reads as null, or something tied to the QRandomGenerator newly pulled into the worker tools; I still need to check what the helper actually does.

I keep the order and the receiver.load() calls exactly as they are and change only the posting call, in both places. The stop check before the final flush stays. A test should end a deletion, wait until the thread is gone while its events are still queued, and then check that the progress events arrive in order, followed by 100% and a single done event.